A fault point set through ORV_FAULT_POINT fires only at the first statement of that name. Process tests need to inject a fault at a later occurrence of the same statement, for example during a later write of the journal. The setting should accept "<fault>@<statement name>#<n>" and fire at the n-th call for that name, and still fire once.

Right now readSetting splits the variable at '@' into a fault and a statement name. take() fires when the name matches and s_fired.exchange(true) returns false, which means only the first matching call ever fires. To reach the n-th call I will replace the boolean with a counter, s_seen, and fire when ++s_seen equals the wanted number. Later calls go past n, so the fault still fires only once. The counter goes up only after the fault and name checks pass, so only calls for the named statement count. The default for at is 1, which keeps the old form working as before.

For parsing I take the last '#' in the statement part, convert what follows it to an int, and truncate the name at that point. If the number does not parse or is below 1, I turn the fault off so it never fires silently at the wrong place. A test should check the following: "#3" fires only at the third call, a missing suffix fires at the first, "#0" and "#x" never fire, and the header comment is updated to describe the new form.